At start the program builds every window before the main window appears: the pools editor, the gifts window, the settings dialog, the two-players window, the results window, and the tournament history database they share. The user waits on a blank screen for windows they have not asked for yet. The main window should appear as soon as it can, and the rest should follow right after it is on screen. Any command in the main window that needs one of those windows earlier must still work at once, without errors or extra message boxes.

Right now the ProgramWindows constructor creates TForm1 and then, in order, TForm2, TForm5, the HistoryStore on base.db, TForm6, TForm7, TForm8 and TForm9. Only then does it hand them to the main window through setPeers, which also calls showPrizeHolders and queries the database. All of this happens before showMainWindow. TForm1 reads peers_ directly in many handlers. Examples are ComboBox1Change for the two-players window, Button3Click, BitBtn1Click handing over to results, showEveningSheet, bringEveningForward, N5Click, N8Click, askForPlayerNames, N6Click and history(). Each assumes the peers are already set.

I want ProgramWindows to create only the main window in its constructor. The rest moves into makeOtherWindows, which returns early once form2_ exists, so it is safe to call from several places. I will not make each peer lazy on its own. The peers depend on each other: TForm6 needs form1, form5 and the store, and TForm9 needs the store. The comments also want the store opened once, with one complaint about a broken base. Building them as a group keeps that order in one place. The main window should not know about ProgramWindows, so it gets a std::function through setPeersMaker. Ownership and lifetime stay as they are, since ProgramWindows owns form1_ and the captured this outlives it.

Inside TForm1, every use of peers_ goes through a new private peers(). It runs the maker if one is pending and then returns peers_. I take the maker out with std::exchange before calling it, so a nested peers() during the build cannot run it twice. setPeers also clears makePeers_. If the windows are built by the scheduled step rather than by a command, the main window is left with no stale maker. Because peers() changes state, history() can no longer be const. The declaration in the header changes with it.

For the scheduled step, a zero-length timer after show() is not enough. It can fire before the main window has painted, and then the user still sees nothing while the other windows are built. I will wait for the first Paint event on the main window with an event filter, then post the step to the next pass of the event loop, and remove the filter. ProgramWindows::windows() also calls makeOtherWindows, so callers that want the full set get it. Moving theme, font and window manners into a dressApplication helper called early in main keeps the application styled before the first box. That still needs a check against the data-folder path.

Edge cases: a command triggered before showMainWindow, such as N6 Statistics, must build everything and show TForm9. Later the paint step must then be a no-op, which the form2_ guard covers. showPrizeHolders now runs later, when setPeers is called. Handlers that used to skip on a null peer now trigger the build instead, which is the intent. Tests that used to reach windows through the constructor's results will probably need to go through windows().

The test covers both orders. Right after construction, complete() is false. With the command first, triggering N6 makes complete() true and TForm9 visible. In both cases, after showMainWindow, complete() eventually becomes true, and no dialog text is recorded, so nothing complained along the way.